Walking an RT_NAMED relation on a CPValue can return a freshly made value for a reserved attribute name such as LockStatus. Nothing releases that value afterward, so each step leaks. Named traversal should reach only values actually held in the attribute dictionary, and return nothing for the reserved names.

Today the RT_NAMED branch of CPValue::TraverseRelation resolves the name through AttributeNameOf and then calls GetAttribute. Most likely GetAttribute does more than a dictionary lookup. For reserved names it builds a new value on each call, and a navigation walk treats the pointer it gets back as borrowed and never frees it. The fix is to look the name up only in the dictionary held in the kSlotAttributes slot, via FindKeyString. If there is no such dictionary, or the name does not resolve, the branch returns nullptr. I am not adding a list of reserved names to skip. That would have to follow whatever GetAttribute synthesizes. Asking the dictionary directly is correct by construction, and it returns pointers the value already owns.

The table-driven test in TraverseRelationByKindAndSelector should pin this down. I'm adding a row for "LockStatus" that resolves to the name Attr_LockStatus and expects a null result. That row fails on the old path, which returns a synthesized value, and it guards against the leak coming back. The existing Size rows should still pass, since Size presumably sits in the dictionary. Separately, the test file includes <vector> twice, and the duplicate should go.